Tests and the render benchmark that need a simulated flight each run the Python flight generator themselves. Because ctest puts every test in its own process, the same flight is generated again and again, which is slow. The benchmark keeps its flight in a fixed temp folder and never regenerates it, so once the generator's code changes it quietly keeps using a stale flight. I want each distinct flight generated once and shared across processes, regenerated automatically when the generator or its arguments change, and never seen half-written by a concurrent reader.

Today a flight is obtained in two ways. GeneratedPair::SetUpTestSuite makes a TempDir, calls generate_flight into a "flight" subfolder and deletes it in TearDownTestSuite, so every test process pays for a fresh generation. The render benchmark writes to temp/tsl_render_bench/flight16 and skips generating if truth.json already exists. That check only looks for the file. It never compares how the folder was made, so an edited tools/flightsim keeps serving the old output. A generator that dies partway also leaves a folder behind, and whether truth.json lands in it decides if later runs reuse a broken flight.

The fix is one cached folder per flight, named by content. I hash the argument string together with every .py file under tools/flightsim, sorted and each prefixed with its path relative to the source dir, using the existing sha1. The first two words of the hash, printed as 16 hex characters, name the folder. Putting the paths in the hash means that renaming or moving a file also changes the key. Hashing the sources is better than a timestamp or a version constant because it needs no manual bump and ignores mtime churn from checkouts.

Concurrency is the main issue, since ctest can run several processes that ask for the same key at once. I take an flock on a sibling key.lock file, which blocks until the holder is done. Under the lock, if truth.json is missing, I clear any stale key.part and any partial folder, generate into key.part, and rename it to the final name. Readers therefore see either nothing or a complete flight. A crash before the rename leaves only .part, which the next caller throws away. The lock file is never deleted. That is harmless, and deleting it would open a race between unlink and open. Errors come back as std::expected with the message text, and the lock fd is closed on every path. I use O_CLOEXEC so the python child started by system() does not inherit the fd. Callers must treat the folder as read-only, because it is shared.

The callers then get simpler. GeneratedPair drops its TempDir member, its TearDownTestSuite and the <memory> include, and loads straight from the returned path. The benchmark drops its own fs::exists logic and throws on error as before. Old tsl_render_bench folders stay on disk and are simply ignored. I should check whether other test files generate flights and could switch over too. This file needs POSIX headers plus <algorithm> and <cstdio>.

Tests worth adding: calling shared_flight twice with the same args gives the same path, and the second call does not run the generator. Different args give different keys. Changing a .py file changes flight_key. An interrupted generation that leaves only a .part folder recovers cleanly on the next call.